The install tool's tests no longer match how the tool behaves. The tool now accepts only payloads that begin as an XML property list with a dictionary at its root. Its largest accepted payload is now 1 MiB. The first request that changes files creates a request lock file under the overrides directory. Today's tests send plain strings, expect exactly the vendor directory there, and compare the whole overrides tree, so they fail. The suite should test the tool as it now behaves.

The shared test helpers offer snapshotTree over overridesRoot(), request, readFile and writeFile. The tests send bare strings like "payload" and compare full tree snapshots before and after a request. Once the tool rejects non-plist payloads, every install sends a rejected payload. Once the tool creates overridesDir()/.lock, a successful first request also adds an entry that is not an override. That breaks the "changes nothing" comparisons.

I will add a plistPayload(marker) helper. It builds a minimal XML plist with a dictionary root and embeds the marker so tests can tell payloads apart. Callers compare readFile against plistPayload again rather than against literals. For the snapshots, I will add snapshotOverrides(), which erases the lock's path relative to overridesRoot(). Filtering in one place is better than loosening each test. The file-names test still lists the directory, so it should expect ".lock" explicitly.

The size-limit test pads a plist with spaces up to the new 1 MiB constant. The random test makes about half of its payloads start with a plist prefix, truncated when shorter, so installs can get past the check. I will also add adminGroup(), which looks up VANTORIX_TEST_ADMIN_GROUP with getgrnam and throws if it is missing. This probably supports ownership checks elsewhere, and that still needs a look.